The api headers sit in one flat directory, and the Linux curl transport sits loose under platform/linux. Both are hard to navigate. Group the api headers by concern (client, identity, records) and give curl its own platform subdirectory. Every consumer, including this test, must still build afterwards.

This file includes api_client.h, in_memory_key_store.h and pkce.h from the flat api directory. It also includes curl_http_transport.h directly under platform/linux. Once those headers move into client, identity and curl subdirectories, these old paths no longer resolve and the file stops compiling. The fix is to update the include paths: api_client goes under api/client, the key store and pkce go under api/identity, and the transport goes under platform/linux/curl. I am not adding forwarding headers at the old locations, because stale shims would hide the layout the move is meant to create.

Nothing else in this file changes. Its bridge, core, localtools and runner includes keep their current paths. The remaining consumers in the tree need the same sweep. The build configuration's header lists and include directories probably also need a look. A clean build of this test target is the check that matters, and its existing test cases should pass unchanged, since behaviour is untouched.